The code and tests wrap lines inconsistently. Some statements are split while still short enough to fit, and others run long or pack a loop or if-body onto one line. The sources should follow one formatter style so that later edits produce only meaningful line changes.

In the Link test, the call to L.SetPins that is compared against trSuccess inside EXPECT_EQ is split over two lines, although the whole expression fits within the wider column limit the project is moving to. Elsewhere the same formatting pass wraps an over-long EXPECT_EQ that streams TaskResultName. It also puts single-statement for and if bodies on their own lines and expands one-line function bodies such as PowerOn. Running one formatter over the project is better than fixing spots by hand, because hand fixes keep drifting. I join the SetPins line rather than keeping it split.

Nothing about behaviour changes. The arguments stay P1_8V, six PinHiZ values, 1 and levels, and the expected result stays trSuccess. Afterwards the test should still pass untouched. I will probably also rerun the formatter in check mode so that none of the other files keep lines that differ from its output.